Under ThreadSanitizer, the fork-join helpers report false races. This happens whenever the caller reads what a slice wrote once the run returns, and whenever a slice reads memory the caller wrote before the run. The cause is that the oneTBB scheduler behind the pool is not built with the sanitizer, so its hand-over is invisible to it. That noise hides real races and makes sanitizer builds unusable for code built on parallel_slices and parallel_slices_alongside. The sanitizer should see both directions of the hand-over as ordered. A race between two slices must still be reported.

Today run_slices wraps the work in all_slices, which calls tbb::parallel_for with a simple_partitioner, and each range goes through run(). The code relies on TBB's internal synchronisation to order the caller's prior writes before the slices, and the slices' writes before the return. That ordering holds at runtime, but TSan never sees it, because TBB is not instrumented. A plain vector filled by the caller, read by slices, and read again after the call is therefore flagged as a race.

I plan to mark the hand-over explicitly with __tsan_release and __tsan_acquire, compiled to nothing without __SANITIZE_THREAD__. Into the pool, one process-wide mark is enough. The caller releases it before starting, and every slice body (and all_slices itself) acquires it first. Back out, the mark has to belong to the run, so each slice and all_slices release a per-run object when they finish, and the caller acquires it after execute returns. Using one shared back-mark would order a caller after other callers' slices and hide real races. The mark back out is only ever released by slices and acquired by the caller, and the mark into the pool only released by the caller, never released by one slice for another, so races between two slices stay visible. The alternative of suppressing TBB in a TSan suppressions file would silence real bugs too.

The test needs the pool to actually be used. So it skips when fork_join_concurrency() is below 2, and the caller's own slice spins with yield until some pool thread has taken a slice, with a 30-second deadline so it cannot hang. It then checks that a pool thread took part. It runs both parallel_slices and parallel_slices_alongside, checks every output element, and checks the value the alongside callable read from the caller's input. Without TSan this mainly checks correctness; under TSan it is what shows the marks in place.